Several combined-evaluation files each keep their own private copy of the small readers for the across-sets tables: per-set results, class means, set info fields, and the count of included sets. The copies differ only in name and risk drifting apart. One shared, bounded set of readers should be used everywhere.

Today the HTML export has HtmlResult, HtmlClassMean, SetInfo and HtmlSets. The screen code has Result, ClassMean, SetField and Sets. The print code appears to have ClassPrintResult and probably more. The bodies are the same. Results and class means are read with QList::value at set * StudentStride + student, and set info at field * MarkSetStride + set. The set count is AcrossSetsCount clamped to 0..MaxMarkSets. I am declaring ResultInSet, ClassMeanInSet, SetInfoField and IncludedSetCount in this header next to the tables, defining them once in the across-sets source, and deleting the local copies. Defining them next to the tables keeps the bounds checks in one place.

I am also adding IncludedSetAt, which clamps a position into 0..MaxMarkSets before indexing AcrossSetsIncluded. The callers still index AcrossSetsIncluded[k] directly, so switching them over is a possible later step. The print file still needs a look to finish replacing its own helpers. A test should check that ResultInSet, ClassMeanInSet and SetInfoField return 0 or an empty string for an out-of-range index. It should also check that IncludedSetCount clamps a negative count and an overlarge count.